Every catalogue on the test system begins with the same accessory block: Paint, Notepad, Calculator, Control Panel and Explorer. Today only one test file can build the expected text for that block and find the system folder, because both helpers are private to it. Other test files that need to check the start of a catalogue should be able to share the same expectation instead of writing their own copies.

The test file holds `SystemFolder`, which asks `SHGetSpecialFolderPathW` for CSIDL_SYSTEM. It also holds `AccessoryBlock`, which walks `kAccessoryFiles` and `kAccessoryNames` and builds entries of the form path, then ".exe*", then the Chinese display name, then "#". The first four entries use the system folder. Explorer uses the Windows folder, which it gets by cutting the system path at its last backslash. All of this sits in the file's local scope, so no other test can reach it. I am moving both helpers into the shared fixture and declaring them in the fixture header next to `kTestRoot` and `MarkerProgram`. Putting them there keeps one definition of what a catalogue starts with, so a second copy cannot drift from the first.

In this file I delete the local definitions, the two arrays, and the `<shlobj.h>` include, which only `SystemFolder` needed. `kStoredAccessoryIcons` stays here because it is specific to this file's icon checks. I still need to confirm that the fixture source includes `<shlobj.h>` and that the header's contract is correct. The header says the returned path has no trailing backslash. That holds for CSIDL_SYSTEM, and the Explorer path depends on it, because it strips the last path component. Existing tests that compare catalogues against `AccessoryBlock()` should pass unchanged, and that is the check that the move behaves the same.